The game keeps its settings, Hall of Fame records and saved layouts in the folder the program runs from. That works for a build folder or a portable copy. An installed copy, though, is shared by every account and often sits in a read-only location, so nothing gets saved. Players who already played beside the program should keep their settings and records when they move to an installed copy. Separately, a logout or `kill` should end the game the way closing its window does, so the settings and records are still written.

Today `main` builds `TVelmor` with `applicationDirPath()` plus a slash. `IniPath()`, `HallPath()` and `LayoutsFolder()` all hang off that `AppFolder`, so every write lands beside the executable. I want to keep `AppFolder` for the shipped data and give the player's files their own place. I'll add a `ConfigFolder`, which defaults to `AppFolder` in the constructor so nothing changes unless told, and a `UserLayoutsFolder`, which is empty unless per-user. The decision about where things go belongs in a small, testable function. It takes the program folder, an environment lookup and a writability predicate, so tests can feed fake variables and a fake "is writable" instead of touching the real disk or `getenv`.

The rule I'm after is this. When the data lies beside the program and that folder is writable, everything stays where it always was. When the program is installed under a prefix, or its folder is read-only, settings, records and layouts move to XDG base directories. Writability is tried, not read from permission bits. Existing players must not lose anything, so the first start with player folders copies `Velmor.ini` and `Hallfame.ini` over, and it never replaces a file that already exists there. Layouts need two sources. The list is scanned from the shipped folder and from the player's, and a same-named player file wins. Each entry remembers its folder so that loading reads from the right place, and saving goes to the player folder when there is one.

For termination I can't save from inside a signal handler. The handler only writes one byte to a socketpair. A `QSocketNotifier` on the other end closes the window, which is probably where settings get saved, and quits. I disable the notifier after the first byte, and `SA_RESTART` keeps interrupted calls going. A signal that arrives after the handler is set but before the event loop starts just waits in the socket. I'll also set the desktop file name so the window matches its installed entry.

Tests should pin down a writable build folder staying put, an installed or read-only copy choosing per-user folders from the environment, the carry-over never overwriting, and a player layout shadowing a shipped one of the same name.